Several units each carry their own private, case-insensitive name comparison. Component lookup and the duplicate-name check use one such copy, and other modules have near-identical ones. These copies can drift apart and make it unclear which folding rule applies where. Component names should compare by one shared, stated rule: ASCII letters without regard to case, every other code unit exactly.

This file defines a local UpperAscii and SameName. SameName rejects strings of different length, then compares each code unit after upper-casing a–z only. FindComponent and CheckUniqueName both depend on it. Other places do the same job their own way. The name-value list and the identity-type lookup lower-case A–Z. The export tool uses std::equal with a lambda. The setup-key code also folds Latin-1 capitals 0xC0–0xDE, except 0xD7. Those differences are real, so one shared helper with an explicit fold mode fits better than copying the ASCII version around again. The util/TextCompare.h comparison takes a TCaseFold argument, and I call it with TCaseFold::Ascii here. Upper-casing versus lower-casing ASCII letters gives the same equality result, so component behaviour should not change.

Once those call sites use the shared comparison, I can delete the local helpers. IsIdentifier keeps its own letter test and stays as it is. A test should confirm three things. FindComponent("button1") finds "Button1". CheckUniqueName still throws EComponentError with its message for a case-only clash, and still skips the excepted component. Non-ASCII letters such as 'é' and 'É' stay distinct, and names of different lengths never match.